Our history import only understands dates written year first, such as "2001/10/05" or "2001年10月5日". Files that put the day or month first lose their dates, and the draws cannot be ordered by date. Draw numbers written the way spreadsheets group digits, such as "1,234" or "第1,234回", are not taken as draw numbers either. When a file cannot be read, the reader also cannot say which column caused it or whether the text had bytes that decoded in no encoding. These files should import correctly, and those that fail should report the column and the reason.

Right now each field goes through `analyse`. A field that starts with a digit goes to `dateOf`, which wants a year of at most four digits between 1900 and 2199. After it comes "年", or one of '/', '-' and '.', used again between month and day. The month must be 1..12 and the day 1..31, and only '(', a space or the opening bracket may follow. It returns yyyymmdd or 0. Anything else goes to a private `drawNumberOf`, which strips 第/回 and spaces and calls `wholeNumber`. That probably rejects a comma, so "1,234" is not a draw number and the column reads as noise.

A single field cannot settle a day-first or month-first date. "03/04/2021" fits both orders, and only a whole column, row after row, shows which form holds. So the field should not commit to yyyymmdd. I will keep what `rawDateOf` (in history_dates.h) gives, a packed raw value stored as `std::uint32_t`. The column statistics then try every `DateForm` through `dateIn` and count which form runs one way. `readRows` reads a row's date through the chosen `layout.dateForm`. I also drop the "first byte is a digit" gate and let `rawDateOf` decide on its own. Guessing the form per field would have been simpler, but it would give different forms in one column and break the ordering.

For draw numbers I am making `drawNumberOf(f, marked)` public, since the layout code needs the same reading. When a comma is present it goes to a strict `groupedNumber`. The first group has one to three digits, every later group exactly three, and there must be at least one comma. At most eight digits are copied, so a longer run is refused rather than overflowed. "1,23", ",123", "1234,567" and "12,3456" all give -1. `marked` now holds only when a number was actually read, so a bare "第回" still does not count as marked. The `DrawNumber` struct, `leadingNumber` and `eat` are no longer needed here.

To say which column failed, each `Field` gets a `source`: its place in the line, where a quoted field of several numbers counts once. `RowReader::read` resets `source_` to 0. `readDelimited` and `readAtBlanks` advance it once per raw piece, after `add` or after splitting a quoted piece. The pieces of one quoted field therefore share one source. `add` has to stamp it on all three paths: the small number, the overlong field and the analysed field. Because `source_` is a `uint8_t` and keeps counting even after `full()`, I should check how that behaves on very wide lines.

`undecoded` marks a field containing the byte pairs "\xED\xB2" or "\xED\xB3", which I take to be what decoding leaves for bytes no encoding accepted. I set it before the date attempt so a date-shaped field still carries it. The column stats count it, and the layout can then report why a column is unreadable.

Tests should cover several things. `drawNumberOf` should return 1234 for "1,234", "第1,234回" and "1,234回", and 0 for the malformed groupings above. Fields of a quoted multi-number cell should share one `source` while the next cell's source goes up by one. A day-first date column should import in order, and two draws on one date should be reported as unreadable. A field with those byte pairs should have `undecoded` set.